Match and group positions from the regex object are wrong on pages whose bytes the code page lacks (lead bytes with invalid trails, lone 0x80/0xFF). The engine counts UTF-16 units and returns altered text, so byte offsets drift. Windowed matching should then give the same rows as a single run over the whole page.

Today BytePosition walks the subject with CharacterLength, taking FirstIndex as a count of characters. It then searches for the returned text with FindInText from that byte. The engine actually counts UTF-16 units from its converted copy. A lead byte from 0x81 to 0xFE takes the byte after it unless that is a NUL or the text ends, while 0x80 and 0xFF stand alone. Pairs the code page lacks come back as other bytes, so the search can miss or land on the wrong place. I want a helper in the text header, ConvertedCharacterLength, that mirrors the conversion, so the walk counts the units the way the engine does.

With that, a match's range is walked directly as FirstIndex units, then Length units, and never searched by its text. As a check, the walked bytes are round-tripped through UTF-16 and compared with the engine's text, giving -2 or an empty result on mismatch. Groups still have no index, so they are searched from the match start. Tests should feed pages with invalid trails, lead bytes before newlines or NULs, and lone 0x80/0xFF, and compare windowed rows with one run over the whole page.